Accounts in the workspace are an open table: every caller reads and writes its records and its modified flag directly, and saving it means handing the application and that table to a separate write routine. Nothing ties the table to the place it is loaded from and saved to. I want the workspace's accounts to behave like a document that loads and saves itself and reports whether it has unsaved edits, while the existing record lookups and form conversions keep working on the plain table. Account deletion must behave exactly as before.

Today `Workspace::accounts` is the account table itself. The deletion tests show the spread: they index `demo.ws.accounts.records`, read `demo.ws.accounts.modified` as a field, pass `demo.ws.accounts` straight to `index_of_account` and `form_to_account`, and save with `save_account(demo.ws.app, demo.ui, demo.ws.accounts)`, which is why the file pulls in "accounts/account_write.h". Any code holding the workspace can change the modified flag or save the table through whichever app object it likes.

The need is to make the accounts a document of the workspace: it knows its own app and file, loads and saves itself, and answers whether it has unsaved edits, instead of leaving that state as a writable member. The finder test already moves to `ws.accounts.load(ui)` in place of `load_account(ws.app, ui, ws.accounts)`, and other tests are reaching for a character document, so this probably follows a shape other parts of the workspace are taking too.

I keep the table as a plain value the document exposes through an accessor, rather than folding records into the document or rewriting `index_of_account`, `account_to_form` and `form_to_account` to take the document. Those helpers are pure functions over a table; giving them the document would tie them to file I/O for no gain. So callers say `accounts.table()` when they need records, `accounts.modified()` for the flag, and `accounts.save(ui)` to write. The local `index_of` helper in this test file just forwards to `index_of_account(ws.accounts.table(), id)`. The include of the write header becomes unnecessary here.

The edge cases are the ones these tests already guard, and they must not shift. When another account has a pending memo edit stored into the table through `form_to_account`, deleting Kaelen writes every file at once but leaves that edit pending: Kaelen is gone from the table, the document still reports itself modified, account.txt lacks "pending", and the in-memory record holds "pending". Saving afterwards must keep Kaelen's line out of account.txt while writing the memo. On a failed write at any file, every file matches its earlier content and the record count is unchanged; on answering No, nothing changes and Kaelen is still found. That `modified()` stays true after a delete depends on how `delete_account` touches the document, which probably needs a look, since the deletion writes account.txt itself yet must not clear the flag for other edits.

Beyond this file, the workspace's declaration, `delete_account`, the account finder's `table_changed` path and every editor page that read `accounts.records` or `accounts.modified` need updating, and the old free load and save functions either become internals of the document or go away. The storage and item panel tests are being reshaped around the same time; they don't touch the account table directly, but I should build the whole test suite to catch anyone else still reaching into the old members.

The tests should pin down that the document's modified state survives a delete when unrelated edits are pending, that saving through the document after a delete never resurrects the deleted account, and that a failed delete leaves both files and the table size untouched. Those are behavioural, so the assertions stay as they are and only their access paths change.